When the teacher picks another pupil or class while a lesson is running, answers the player has not yet reported are filed under the new pupil, or are lost. They should be asked of the player first and logged under whoever gave them. The hub fixture's fake player needs to be able to reply to that request.

In the HubZududo fixture, the fake programs' send hook plays the player's part. Today it answers only one thing: when MSG_TEXTO_AULA goes to the Player window, it replies MSG_DADOS_JOGO inside the send. If the hub now asks the player for its unreported answers by sending MSG_HISTORICO before it switches pupil, this fake player never answers. A test of that case could never hand back the pending answers the way a real player would, inside the ask.

I'm adding an optional callback, perguntado_, to the fixture. The hook will first return early for anything not addressed to the Player window. It keeps the existing MSG_TEXTO_AULA reply and, on MSG_HISTORICO, calls perguntado_ if a test has set one. Because it stays empty by default, existing tests behave as before. I'm leaving the callback open instead of hard-coding a reply, so each test decides what the player still holds. A test should check that the answers sent before the choice carry the old pupil, those after carry the new one, and that the player was actually asked.